Checking the commands that a rectangle or a line produces for each printer family takes a detour today. The object has to emit through the label's printer into a captured sink, and the test then reads that output back. It should be possible to get the commands for an object and a family directly as bytes. That would make the graphics tests simpler and would stop them depending on port plumbing and shared global state.

Today the graphics tests call r->Emit(family, call) or l->Emit(family, call) and then pull the bytes out with the fixture's Take(). That only works because the fixture routes the label's printer into a memory sink. A test therefore checks the emission side effect and not the command text itself. The barcode tests already went around this with their own per-family switch. The picture and TrueType text tests repeat the same emit-then-take dance, and some of them also mutate GlobalPrintState. I want one free function, ObjectCommands(family, object, call), that returns the QByteArray, and a matching GraphicDownload for the pre-pass. I could instead add a return-bytes variant of Emit on each class, but a single dispatcher keeps the family switch in one place, and the barcode test's local Command helper can then go away.

In this file the expectations stay byte-for-byte the same. That covers every family case for rectangles and lines, and the second-column shift case that must still give "BOX 903,200,1303,360,5\r\n". I also keep the check that r->Sent is set exactly when the expected output is non-empty. So the dispatcher probably still has to mark the object sent, and it has to return empty bytes for families that draw through the driver. Take() may become unused here, but the fixture probably still needs it elsewhere. That needs a look before I remove anything.